With several search threads, the engine waits for every helper to notice the stop before it answers. On a loaded machine a helper may be waiting for a core, so the best move comes late. The answer should be chosen as soon as the main search stops.

Today SearchThreads::Run stops the helpers with StopHelpers, which waits until running is zero. Only then does Choose read each Search's finished iteration. If I pick the answer before the helpers have stopped, a helper can still be writing its FinishedIteration in KeepFinished while the main thread reads it. So every write to finished in a group has to go through one place that takes a lock. I am adding a mutex, results, to SearchGroupState, and a Search::SetFinished that locks it whenever the search belongs to a group. A search alone just assigns. KeepFinished builds the whole iteration locally and hands it over in one call, so a reader never sees half of one. Run's reset goes through SetFinished too.

On the SearchThreads side, Choose becomes ChooseAnswer. It copies the winning FinishedIteration into answer under the same lock. Holding a pointer to a search that may keep running is no longer enough. Waiting for the helpers moves into a public Join. StartHelpers and SetCount call it first. The USI go handler calls it after writing the move, and the bench calls it before counting nodes. Tests should check that the final report already counts helper nodes beyond the main search's, and that Nodes() after Join is at least that count.